Rotating, cropping and organizing pages redraw every page into a new PDF, and on large inputs this is slow in two ways. First, the document writer finds the last page it wrote by counting through the page tree before it adds each new page, so the cost grows with the page count. Second, the full duplicate merge at save time compares every object with every other one. Redrawn output should be built without either walk. It should still store an image that many pages share only once, so a rotated book does not balloon in size.

Today WritePage goes through MuPDF's document writer. It calls fz_begin_page to get the writer's device, runs the page into it with the turn matrix, and calls fz_end_page. On failure it first closes the open groups, masks, clips and tiles through CloseOpenContainers, because the PDF device frees a group's form object only when the group ends. OpenPdfWriter builds the writer with "compress,garbage=4". That merge is what keeps a rotated book from growing twentyfold, since redrawing gives each page its own copy of every font and image. The cost comes from two places. The writer appends each page by finding the last page by its number, which steps over every page before it. Garbage collection at level 3 and up compares every object with every other one.

I want to drive the pieces myself instead of using the writer. pdf_page_write on the target document gives me a device plus the page's resources dictionary and content buffer. I run the page into that device and close it, then create the page object with pdf_add_page. To put it at the end I use the append-along-the-last-branch helper already in the doc tools layer, which PdfDocTools::NewPage uses. It is file-local as AppendPage, so I make it public as AppendLastPage and declare it in the layer's header. When it returns false and leaves the tree unchanged, I fall back to pdf_insert_page at -1. For saving, MergeAlikeObjects in alike_objects does the de-duplication in one pass. Then pdf_write_document runs with "compress,garbage=2", so MuPDF still compresses but never starts its all-pairs comparison. The writer opener becomes a save function that takes the target document and the pending file. WriteRedrawnPdf hands the callback a PdfDocument, and presumably it needs the matching change to create the document and call that save. The rotate and organize callers only need their types renamed.

Ownership needs care. If pdf_page_write throws, the resources and buffer may already exist while the device does not. So I collect all three into raw pointers, and on failure I adopt and reset whatever was made before rethrowing. Once the call succeeds I wrap them in Object, Buffer and Device holders straight away. If fz_run_page fails I still close the open containers and close the device, swallowing an error from the close, and then rethrow. The half-drawn page is never added to the tree, and the failure discards the whole document anyway. The copy of the device taken before the run stays, because CloseOpenContainers needs the original callbacks.

The other route the code suggests is to keep the writer and only lower its garbage level. That leaves the per-page walk in place and gives up control over how pages are appended. Doing the page construction directly removes both costs.

For tests, the page-walk suite excluded Rotate and Crop because the writer walked the tree on every page. With appending along the last branch they can join the same bound on kid reads. I'll also add an Organize row that turns every page a quarter. A second test should build a document whose pages all share one image of incompressible noise, then run rotate, crop and organize on it. Each output must have every page and be under twice the input's size. That proves the image is stored once after the merge.